The plugin table can only be sorted by clicking its column headings with the mouse. Keyboard users cannot reach the headings, choose a column, or change the sort order, and a screen reader is not told which heading is current. The headings should be a Tab stop. Left and Right should move between columns, and Return should sort by the chosen column and flip the order when pressed again. Tab should then carry on into the rows.

Today the horizontal header of the table in PluginTableView probably takes no focus, so the Tab chain moves from whatever comes before straight into the rows. Sorting probably happens only through the header's mouse click signal, which updates the model's query sortOrder. There is also probably no notion of a "current" heading, so assistive technology has nothing to announce. All of this still needs a look when I open the view code. The likely fix is to give the header focus, track a current section that arrow keys move, and report that section's title as the header's accessible name. Return should go through the same path a click takes. That way the model's sortOrder and the header's sort indicator stay consistent with mouse sorting, and I avoid a second sorting route that could drift. On the first press of a new column the order should be ascending, and a repeated press on the same column should flip it.

The edge cases are the ends of the row of columns. Right on the last column and Left on the first should probably stay put rather than wrap. Hidden columns should be skipped. Tab must leave the header for the table body, not get swallowed by it.

The test in the keyboard fixture should pin down the following. The header is reachable by Tab, and its accessible name starts at "Name". Pressing Right gives "Size". Return makes the first sortOrder key Column::size and ascending, and a second Return makes it descending. sortIndicatorSection equals sizeColumn. Tab then puts focus on the table.